When a function's value at some x is finite, the not-finite explanation should stay empty, even if a step on the way gives an infinity. For example, exp(-1/x) at x = 0 passes through 1/0 = ∞, but exp(−∞) is 0. Users should not see a reason blaming that step, because nothing is wrong with the result. Please cover this case in the expression tests. Also tidy the test file so it matches the project's formatting rules: long table entries and lambdas are wrapped inconsistently, and one entry has a stray space before a comma.

The test for notFiniteReason checks a small table of text, x and expected reason. Some entries expect a named step, such as "exp(1000) = ∞" for exp(1000x) at 1 and "0^(−2) = ∞" for (x-1)^-2 + 1 at 1. The entry "x + 1" at 0.5 expects an empty string. Nothing in the table yet covers an expression whose inner step is infinite while the final value is finite. I think notFiniteReason may name the first infinite step it meets rather than check whether the infinity survives to the end, but I still need to read it to be sure.

exp(-1/x) at x = 0 is the plainest case I can find. In IEEE arithmetic 1/0 is +∞, the negation gives −∞, and exp(−∞) is exactly 0, so the function value is finite and well defined. If the reason is built as soon as an infinity appears, it would say something like "1/0 = ∞" here, which is misleading. The contract I want is simple: a reason appears only when the final value is not finite, and then it names the step that made it so. Anything that walks intermediate results has to put that check first. Any fix belongs in the expression code itself, which I still need to open. In this test file I add the case {"exp(-1/x)", 0, ""} next to the "x + 1" case so the empty-reason contract is pinned by two different routes.

Rather than adding a special case for exp of −∞, I would gate the whole reason on the finiteness of the end value. Other functions can also turn an infinite argument into a finite result, atan and tanh for example. A rule keyed to exp would miss them, while the finiteness gate covers them all. The existing cases still hold under that rule: exp(1000x) at 1 and (x-1)^-2 + 1 at 1 both end in ∞, so their reasons stay as they are.

Edge cases to keep in mind are NaN results, where the step that first produces a NaN is still the right one to name, and an infinity that is absorbed and then reappears later. In the second case the reason should point to the step that produced the final infinity, not the earlier absorbed one. I won't add tests for those now beyond the one case, but the implementation should not break them.

The rest of the file work is formatting. In the kGoodEntries table, each entry now gets the same layout: text on one line, lambda on the next, body indented. Most short one-line lambdas were packed beside their text, while longer ones broke after the brace, so the table was mixed. In the TaylorCoefficientsFollowTheKnownSeries table, the sin(x) and exp(2x) entries are too long, so their lambdas go on a continuation line. The bad-entry table's std::string(1001, ' ') entry loses the space before its comma. None of this changes any expected value, text or tolerance, and it only affects layout.

The new test entry should pin that notFiniteReason(0) for exp(-1/x) returns exactly the empty string. The existing entries must keep their reasons unchanged, so the finiteness gate does not hide true infinities.